The header that declares `language_containment_checker` does not follow the project's formatting style. Its line breaks, short accessor bodies and long member declarations are laid out differently from the style the rest of the code is now being brought to. It should match that style so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

The header breaks lines by hand. The constructor declaration puts `join_same_label` and `fair_loop_approx` on separate lines even though both fit on one. `products_checked()` is a four-line block that only returns `products_checked_`. The `records_` map declaration wraps its name onto a second line although the whole declaration fits within the column limit. The deleted copy assignment puts `= delete` on the same line as `operator=`, while the formatter wants `= delete` on its own continuation line. None of this affects meaning; it is layout drift from the style the formatter now enforces. The same pass runs over the matching source file and the translation headers, which join short inline bodies, put each initializer on its own line, and write range-for loops as `auto& r: records_`. I am reformatting rather than editing by hand so the result is whatever the formatter produces and stays stable on re-runs.

Nothing semantic may move. Signatures, defaults, deleted copy operations, member order and the comments on `records_` and `refused_` all stay as they are. There is no behaviour to test. The existing build and test suite should pass unchanged, and running the formatter again should leave the file untouched.